The same-day collections take-over records AWB and collection dates only when they look like day.month.year or year-month-day. A workstation with English (United States), Hungarian, Bulgarian, or month-name short dates sends its cells in its own form. The database then stores no date and writes a "not a date" note instead. The company database should read each date in the form the sending workstation uses, including a time after it and two-digit years. Callers that say nothing about their date form should be read as today. Amounts written with a decimal point in scientific form should also be accepted.

Today the logging function o_sameday_log_ins reads a date cell in only two shapes. When a text matches neither, the row is kept but the date stays empty, and the note reads "Data AWB "…" nu este o data (zz.ll.aaaa sau aaaa-ll-zz)". That suits a Romanian workstation. Under US settings, though, "3/5/2024 2:05:09 PM" is refused, so a whole report loses its dates. The cause is that the function has no way of knowing how the upload wrote the dates.

Guessing from the text is not an option. "3/5/2024" is either 5 March or 3 May, and only the workstation knows which. So the program tells the database its form, the way it already passes the user, file and hash. It sets four session settings before the call: wparvolen.data_scurta holds the short-date picture, wparvolen.ora_lunga the long-time picture, wparvolen.an_maxim the last year a two-digit year stands for, and wparvolen.luni the full and abbreviated month names when the picture names months. The program side needs the same values in its record-settings statement, and the Windows tests need to check what the probe reports. In this test file I need a setDateForm helper that runs set_config for all four. A cleanup() should set them back to empty after each test, because the settings last for the session and must not leak into later tests.

The edge cases decide the rules, so I want a data-driven test covering each workstation kind. It includes one-digit fields, a time after the date, and 12-hour times with AM/PM. Hour 25, and hour 13 with PM, must give a note. Month 13, 30 February, 31 April and 29 February 2023 must be refused, while 29 February 2024 is accepted. A Hungarian date is refused if its spaces are missing. A Bulgarian date needs its literal "г." and is refused when cut short. For dd-MMM-yy, the month names are matched regardless of case. The two-digit year follows the window, so "50" becomes 1950 with 2049 as the maximum and "30" becomes 1930 with 2029. Given Romanian names are accepted, while an English name not in the given list is refused. A four-digit year under a "yy" picture is refused. Under a US picture, year-month-day and day.month.year texts should still be read. When a date is refused, the note should name the picture expected. Both date columns are read alike, so the collection-date note mirrors the AWB one.

An empty picture must keep today's behaviour exactly. That covers "15.03.2024" read as before and "3/5/2024" refused with the old note text, so a caller that sends nothing is unaffected.

Settings the program never sends are the caller's mistake, so they should refuse the whole call with a clear message rather than become per-row notes. That applies to a year maximum like "2O49" and to a months value that is not an array of 24, such as eleven names or plain "ianuarie". The test checks the message text and that nothing was logged.

Reading by picture must not bring back a query per row. I'll extend noQueryPerCollection with rows for a picture, a picture with a time, and month names. Every AWB date carries the value, and the final count checks that all 50 rows have data_awb 2024-03-15 and no err_ins_vek. I'll also add "1.5E3" becoming 1500 to the amount cases. With US settings the decimal separator is a point, so scientific amounts written that way probably need to parse too.